The test that kills b's sync process partway through only runs 6 rounds. Its delays grow quadratically, so most kills land either before the sync does anything or after it has already finished. It never checks that any sync was actually interrupted. It also never confirms at the end that both wikis hold every page both writers saved. The test should exercise interruptions across a sync's whole run, with early and late points mixed. It should fail if no kill ever cut a sync short, and it should verify the final content of every page.

Right now the test loops six rounds. Each round forks a child that runs wikidb_sync against "origin", sleeps 2000*round*round microseconds, sends SIGKILL, and then checks that a normal sync(b) doesn't conflict and leaves central's tip equal to b's head. That gives only six delays: 0, 2, 8, 18, 32 and 50 ms. That is sparse coverage of fetch, integration, publish and push. There is also no evidence any kill landed mid-run. If the child had already exited, the test would pass without testing anything.

I'll raise the loop to 20 rounds. The delay becomes 5000 * ((round*7) % 20) microseconds. Since 7 and 20 are coprime, that visits every multiple of 5 ms from 0 to 95 ms exactly once, in scrambled order. Early and late kill points then alternate rather than ramp up, so the repository state going into each round varies. A random delay would be easier to write, but it would make failures non-reproducible. For the same reason I avoid timing-based instrumentation.

To prove interruption happened, I count rounds where waitpid reports WIFSIGNALED. At the end I assert the count is above zero, with a message saying no sync was interrupted. That count only needs to be non-zero somewhere, because on a fast machine some rounds will finish before the kill. Finally, after the loop, I read HEAD on a with git show for every A and B page from 0 to 19 and check each A page holds "a\n" and each B page holds "b\n". That pins down that no save from either writer was lost across the interrupted syncs.